The script compiler accepts game configuration values that the engine refuses at start-up. Screen width or height out of range, a frame thread above the allowed maximum, or one side of 0 only make a compiled game fail before its messages load, showing only a bare error code. The compiler should reject these with clear messages, and both tools should enforce exactly the same limits.

Today ApplyGameConfig hard-codes its limits. It refuses a width below 128, a height below 16, either side above 8192, and a frame_thread above 1, and it reports all of these as error 901020. A width and height of both 0 fall back to the desktop size. The compiler knows none of this, so a bad `config` statement compiles cleanly and only fails when the game starts. I want the compiler to check the same bounds. To keep the two from drifting, I'll express the engine's checks through shared named limits, probably in the config header the compiler will include. I won't copy the numbers into the compiler. The engine's behaviour and error codes stay as they are.

The edge case is 0. For width and height it means the desktop size, but only when both are 0. If only one side is 0, the engine's range check fails. For framethread, 0 is simply the lowest value in range. Tests should confirm that the engine still takes and refuses the same sizes as before. They should also check that the compiler rejects width 100, height 9000, framethread 2, and a width of 0 paired with a nonzero height.